Practising along with playback has no count-in or metronome. A player wants a bar of clicks before the music starts and a steady click under it, with a switch to include the clicks in exported audio. The options need a setting for how loud the clicks are, so they sit well against the music rather than drowning it out or getting lost.

The options dialog's General page already builds spin boxes through addNumber, for example the audio quality one with its key, range and default, and each value is stored at once. Playback will now mix count-in and metronome clicks, so their loudness needs a setting too. I'm adding one more addNumber for "eClickLevel" under ClickLevelKey, running from 0 to 100 with a default of 20, and giving it a " %" suffix so the number reads as a level. It goes before the stretch, like the other fields. The header needs the m_clickLevel member and a ClickLevel() accessor so the main form can read it when it builds its click options.

The count-in, metronome and include-in-exports switches are menu toggles, not fields in this dialog, because they change often. The level is set once, so it belongs here. 0 should probably mean silent clicks, and the renderer still needs checking for that. The test can cover click timing, meaning one bar ahead in playback and two bars more in an export. The level only affects loudness.